Migration always runs the last entry of the summation list, which is the widest vector summation. Fused multiply-add summation would be faster, but it can round a 32-bit sample differently from the plain walk by several steps. Migration should use the fastest summation whose rounding stays acceptable for the sample type.

Today Migration::Run hands block_->Migrate the last entry of AvailableLaneSums(), meaning the widest vector summation. Once fused multiply-add summations exist, a fused entry can be the last one. A fused sum rounds each product together with its sum, so its result may differ in the last bit. For a 16-bit sample that last bit moves the stored value by one at most. A 32-bit sample is finer than a float's precision, so it could shift by several. Simply taking the back of the list would therefore change 32-bit results. I am calling FastestLaneSums and allowing fused sums only when sizeof(Sample) == 2. I prefer this to filtering the list by hand in Run, because the choice lives in one place that tests can share.

The oracle tests have to relax for fused sums. They should allow a difference of at most one, and only in a small fraction of samples. The unfused paths, including every 32-bit case, must stay exactly equal.